When a form's window region is set by some other owner, such as the application or another component, the skin provider overwrites it with its own region that cuts away the frame's clear corners. The form needs a way to say that it manages its own region. The provider should then leave the region alone and still skin the frame.

Today UpdateWindowRegion returns early only when non-client drawing is off, when the provider is inert, when there is no handle, or when the form is unbordered, not minimized and not sizeable. In every other case it builds a region from WindowSize and the clear corners and applies it. That clobbers any region that something else placed on the window. There is no way for the form to opt out short of disabling frame drawing, and that loses the skin. I'll add a check right after the existing early returns. It sends a private message with a fixed WParam to the form's handle and treats an echo of that WParam as "managed elsewhere". A message lets any window procedure or hook answer without the form having to know the provider's type. I prefer this to a property on the provider, because the region's real owner may not be able to reach the provider.

The answer is cached in regionProbed_ and regionElsewhere_, so the form is asked only once, and only after the handle exists. These members and the method declaration go in the header. One edge case: if the form answers later than the first probe, that answer is ignored. A test should hook the form's window procedure, run with and without an answer, paint the frame, and check two things. The probe should be counted exactly once. GetWindowRgn should give ERROR when the form answers and a real region when it does not.